Picture-bearing forms only redraw when a version number differs from a remembered one, but each form seeds that memory with its own made-up starting value (~0u, −1, 0). A real version equal to that value means the first draw is skipped. Every form should draw on first refresh and redraw only after a real change.

Right now Frm_HerbClustering::Refresh compares window_.PictureVersion() against shown_version_, which starts at ~0u, and returns early when they match. Frm_HerbNetwork does the same, Frm_Doses and Frm_HerbProperties seed with static_cast<unsigned>(-1), and Frm_CompareSets seeds with 0. Because that collides with a real starting version, its constructor calls RedrawChart() by hand. FlexGridView avoids sentinels with a separate shown_once_ flag. Any real version that equals the sentinel suppresses the first draw.

I could copy FlexGridView's extra bool into every form, but that repeats the same two-field bookkeeping five more times. I'd rather add one small helper in common: Moved(v) reports true on first use or when v changes, and records v. Forget() clears it for FlexGridView::SetGrid. Each header then holds one RedrawWatch, and the explicit RedrawChart() in the Frm_CompareSets constructor goes, since Refresh() now draws first time. Tests should pin that the first Moved is true for any value, including 0 and ~0u. A repeated value should give false, a new value true, and Forget should restore first-use behaviour.